When a standard library exception, or any other exception that is not one of our own, reaches the error reporting, its class shows up as a raw mangled type name such as "St13runtime_error". Event logs and error messages should show the readable C++ name, like "std::runtime_error", so people can tell what was thrown.

ExceptionClassName asks our own Exception type for ClassName() and uses typeid(e).name() for everything else. With this compiler's ABI that name comes back mangled, and it flows straight into the log text. The fix is to demangle it with abi::__cxa_demangle from <cxxabi.h>. That call returns a malloc'd buffer, so I hold it in a unique_ptr whose deleter is std::free, which keeps it from leaking on any path.

If demangling fails, status is nonzero or the pointer is null, and I fall back to the raw typeid name so callers always get some name. Our own exceptions still take the ClassName() path unchanged. A test should throw a std::runtime_error and check that the result is exactly "std::runtime_error". A second case should check that a derived Exception still reports its ClassName(). The test harness probably needs the event log and format settings started so that logging paths can be exercised too.